When an image fails to open, the message that blames the camera raw reader decides which files went to that reader from its own copy of the list of suffixes read by name. That copy can drift from what the loader actually does. The explanation must follow the loader's real rule.

Today `cannotOpenMessage` keeps a private list of suffixes: hdr, pdf, aix, ase, bmp, jpg, jpeg, png, tif, tiff, plus qtx, txt and cie. For an unknown failure with a suffix outside that list, it says the file was read as camera raw. Meanwhile `Image::loadAs` has its own inline list, "aix ase bmp jpg jpeg png tif tiff". Two hand-kept lists drift apart, so the message can blame the raw reader for a file it never saw, or stay silent when it did. I want the loader to own one list of kinds read by name and expose the decision as a static `Image::readsAsCameraRaw(name)`. `loadAs` should use the same list.

The measurement suffixes qtx, txt and cie don't belong in that list. The load converts them to a chart first rather than treating them as an image kind. So the message keeps only those three as its own exclusion. The empty-suffix case must still yield no raw reason, because such a file is told by its data; the new function returns false for it. Tests should pin down four cases for an unknown failure: an unknown suffix gets the raw explanation, while png, txt and no suffix get none.